Every archive library's diagnostics are hard-coded English strings spread through each library. Examples are "Cannot open …", "archive name missing.", "Testing … OK", "<archive>: <why>" and "Deleting …". The CAB library is one of them. Because the wording lives in each library, the messages can't be translated or kept consistent across libraries. The failure reasons passed up from the parsers also go straight to the user untouched. The CAB library should report its errors and test results through the same shared, translatable message set the other libraries use. Its output should read the same as theirs.

Today CabLibrary::Run and DoAdd build their output inline. A command-line parse failure passes the raw `err` to `rep.Utf8Line`. A missing archive prints the literal "cab: archive name missing." and an open failure prints "Cannot open " plus the path. When `cab::List` fails, the output is `cl.archive + ": " + why`. The `-t` loop builds "Testing <name> OK" or "Testing <name> <why>" by concatenation. DoAdd has its own "cab: file names missing." line and repeats the list-failure format. None of this goes through a shared catalogue, so the wording and the language are fixed in this file.

The bga, lha and read-only libraries are moving to a common LibMessages header. There, messages are keyed constants such as `msg::kCannotOpen`, `msg::kNamedReason`, `msg::kTesting`, `msg::kArchiveNameMissing` and `msg::kFileNamesMissing`. They are emitted with `rep.Say`/`rep.SayUtf8` and take positional arguments. Parser reasons pass through `Reason` (UTF‑8) or `Reason932` (CP932) so they can be translated too. I'll make cab follow the same pattern rather than keep local strings or add a cab-specific table. That keeps every library speaking one vocabulary.

Encoding is the subtle part. Archive paths from the command line are UTF‑8, so the open-failure and named-reason messages use `SayUtf8`. The Testing line mixes a name that is already `NameToCp932`-converted with a reason, so it uses `Say` with `Reason932(why)`. The success word stays "OK". The "cab: " prefix is kept, as bga keeps "bga: ", with `Text932` giving the CP932 text for the missing-name messages so it can be appended to `rep.Line`. The list-failure branch inside DoAdd has to change as well as the one in Run.

A test should run cab with no archive name, with an unopenable path, with a corrupt cabinet and with `-t` on good and bad entries. It should check that each message matches the catalogue's rendering for the active language. It should also check that the return codes are unchanged: kErrNotArcName, kErrArcFileOpen, kErrNotFileName, and the first failing unpack code for `-t`.